When the open-file dialog or the About box runs, nothing goes into the trace log, so a trace cannot show whether the user picked a file or cancelled, or how the About box ended. Both outcomes should be written to the trace, which matters most when diagnosing runs where windows and dialogs may not appear.

Today `ask_open_file` returns the result of `GetOpenFileNameA` compared with FALSE directly. `show_about` calls `DialogBoxParamA` on "ABOUTDLG" and discards the return value. Neither outcome reaches `trace_line`, so the trace only shows what happened later, if anything did. I keep the result of each call in a local and trace it before returning: "open-dialog %d" with 1 or 0 for whether a file was chosen, and "about %d" with the `INT_PTR` result cast to int. The cast is fine for tracing. A -1 from a failed dialog creation shows up as -1, which is exactly the case worth seeing. The return value of `ask_open_file` stays the same.

I don't add a second trace inside `about_dialog_proc`. The call site is the one place that has the final result. The related start-up change, which calls `InitCommonControls` and reorders the commctrl includes, is separate. A test should check that each line appears with the right value. Running a modal dialog under test probably needs a hook or a stub, so that still needs a look.